The perft and bench command-line tools each carry their own identical copy of the usage-error reporter and the strict decimal-number parser, differing only in the program name they print. This duplication means any fix to argument parsing has to be made twice and can drift. Both tools should share one implementation while keeping their current messages and exit status.

Today tarvik-perft and tarvik-bench each define, in an anonymous namespace, a UsageError that prints "tarvik-perft: " or "tarvik-bench: " followed by the complaint, an optional ": argument" when the argument is non-empty, and the tool's USAGE text, then returns 2. Each also has a ParseNumber that accepts only a whole run of decimal digits, rejects the empty string, and guards overflow against max using (max - digit) / 10. The bodies are byte-for-byte the same apart from the name. I plan to move both into a shared args.h with the program name and usage text passed in, and keep a thin local UsageError wrapper in each tool so existing call sites stay as they are.

The wrapper must call ::UsageError explicitly, because an unqualified call from inside the anonymous-namespace function of the same name would find only itself and fail to compile on the argument count. ParseNumber call sites probably resolve to the shared one with no edit, but that still needs a look. Tests should pin the exact stderr text, the exit status 2, and ParseNumber rejecting "", "5x", "-1", "0x10" and values above max while accepting max itself.